In the printed team schedule, long values spill into the next column. A long team name runs over the league, a long league name runs into the runs figures, and a long game status or location pushes past where the next field begins. The page becomes hard to read and the scores can be hidden. Each value should stay inside the room its column has: team before the league column, league before the runs, status before the location, and location within the printable width. Short values should print as they do now, and names with markup characters should still print literally.

Today every game in the schedule takes four lines. The first line has the date, then the status at 1 inch and the location at 2 inches. The second line starts with the text in column 3 of the query, followed by the visitor's side. The third line is the home side. `side` writes the team name after a jump to 2.25 inches and the league after a jump to 4 inches. It then right-aligns runs at 6.7, hits at 7.1 and errors at 7.5 inches. Each of these values goes through `APPGLOB::gmMarkupData` unchanged, and `textOf` applies that escaping itself. Nothing limits how wide a value can print, so a long name keeps going past the next GOTO. That is the whole problem: the column starts are fixed, but the value widths are not bounded.

The fix is to fit each value into the width between its own start and the next column's start, measured at the print font size `APPGLOB::giPrtFontSize`. The other reports in this set are getting the same treatment through a shared `columnData(text, widthInches, size)` helper, so I'll use it here too. I won't invent local truncation by character count, because proportional fonts make a character count meaningless.

To avoid magic numbers in the width sums, I'll name the column starts: status 1, location 2, team 2.25, league 4. The league's room ends at 6.4 inches rather than 6.7, because the runs are right-aligned at 6.7 and are at most two digits wide. I'll note that assumption in a comment, since a three-digit run total would break it. The location has nothing to its right, so its room is `gmPrintableWidth()` minus the location start. The leading value on the second line gets the room up to the team column, 2.25 inches from the left.

There is an escaping trap. The helper has to measure the raw text and then escape what it keeps. So `textOf` must stop calling `gmMarkupData` and return the plain string, or names would be escaped twice. That means the runs, hits and errors, which still go through `textOf`, now need `gmMarkupData` wrapped around them explicitly. The date already escapes its own `shortDate` result, so it can stay as it is. Null values still come back as an empty string, and the helper should pass those through untouched. I still need to check that `columnData` really escapes its output and returns short text unchanged. I also need to check that the GOTO literals written in the strings match the new constants, because they are kept as separate text.

A test should cover several cases. A team name too wide for 1.75 inches at the print size must come back shortened so it ends before 4 inches. A league name must end before 6.4 inches. A long location must stay within the printable width. A name with brace characters must still appear literally and be escaped only once. Short names and numeric runs, hits and errors must produce the same markup as before.